A data file's lock is reached today through a mutable `Db::hold()`, so callers can lock, unlock, take over or replace the file while the SQLite connection is still open. Closing a descriptor of the data file beside SQLite's lets go of SQLite's locks in this process. Every step that lets a file go or holds another should first close the connection.

Right now `Db` hands out a non-const `DataFileLock &hold()`. Any caller can call lock, takeOver, unlock or replaceWith on it directly, with the connection open or not. The header comment says the file is "let go only after it has closed", but nothing enforces that. A FileHold release closes a descriptor of the data file. Under POSIX record locks, that drops every lock the process holds on the file, SQLite's included. I'd rather make the ordering structural than trust each caller to remember `close()`.

So I drop the mutable accessor and keep only a const `hold()` for asking. I add `Db::lock`, `claim`, `takeOver`, `unlock` and `replaceFile`, each of which calls `close()` and then forwards to `m_hold`. Reopening stays the caller's job. Since the mutable accessor goes away, every caller that used `hold()` to change the lock probably has to move to these methods. `replaceFile` needs a forward declaration of `SaveError` in the lock header. A test should check that after `Db::unlock()` or `Db::replaceFile()` the connection is closed, and that no hold is released while the connection is still open.